Saving an export, or copying a file into place, should never damage or remove the file already there when the disk fills up or a folder disappears mid-write. The previous file should stay as it was, and the error should give the system's reason, such as "No space left on device".

Right now saveFileAtomically and copyFileAtomically each drive a QSaveFile themselves. They use a writeAll helper that retries short writes so the real errno reason surfaces, and the copy streams 1 MiB pieces. The transcription history store has its own QSaveFile write. It also replaces recordings by removing the destination and then calling QFile::copy, so a failed copy loses the old file. I'd rather have one shared AtomicFile that checks every write, the sync to disk and the close before renaming over the target, and route all of these callers through writeFileAtomically and copyRegularFileAtomically. The duplicated writeAll and QSaveFile include then go away.

In this header only the contracts change. saveFileAtomically now goes through AtomicFile, replaces the target only once every byte is on disk, and leaves the previous file untouched on failure. copyFileAtomically is documented as taking a regular source file, because that is what copyRegularFileAtomically accepts; how it treats a pipe or device source still needs a look. The self-copy check on canonical paths stays as it is. Tests should pin down four things: a full-disk failure keeps the old content and reports the system text, a link target stays a link, a replaced file keeps its permissions, and copying onto itself changes nothing.